The test support code describes a rectangle of grid nodes in degrees in more than one way: the end-to-end helpers have their own area struct, and the unit fixtures use a separate extent and plane pair. I want a single shared description used everywhere, so fixtures agree and don't drift apart.

Today the end-to-end helper header defines its own GridArea, a plain aggregate of south, north, west, east and spacing in degrees (longitude east positive). constantShiftGrid and planeGeoidGrid take it. This test file builds kEasternArea and kContinent from it as constexpr values, and planeSeparation reads kContinent.south and kContinent.west. The unit tests meanwhile use testing::Extent and testing::Plane for the same idea. I'll drop GridArea and have the helper header include the shared grid fixtures, so both suites use one area type and one plane type.

The shared type must keep the same field names and order, because the aggregate initialisers here are positional. It must also stay a literal type so the constexpr fixtures still compile. Beyond swapping the type name, this file's values and arithmetic stay as they are. The existing end-to-end assertions should still pass unchanged, which pins that the node rectangles and the plane-based geoid separations built from them are the same as before.